ZOOM still reads its first answer as raw input. It matches the keywords and turns the answer into a point by its own hand. Nearby commands such as TRIM, UNDO and the elevation prompt now go through the shared question layer. ZOOM's main prompt should too, so that keywords, picked points and Enter behave as they do elsewhere. It must still accept a typed scale factor such as "2X" without asking again or printing a complaint.

Today zoomCommand calls in.next with Asking::Point and the long prompt. It takes the trimmed text when the answer is text and runs matchKeyword over All, Extents, Previous and Window. Later it asks in.pointOf for a corner. Everything after that depends on three things: the text t, the keyword k, and whether the answer was a point. I want ask() to produce all three from one Reply, using the Reply's keyword, typed text and point. A plain point question would not do. It would refuse "2X", which is neither a point nor a keyword, and ask again, so the factor would never reach the code that reads it. So I mark the question askedOnce. Judging by the selection test beside it, that takes exactly one answer as it comes and writes nothing to the transcript. I attach the keywords with taking and keep reading it as a word with asWord, as the corner prompts already do. I take k by reference from the Reply. t is set only when the given answer is text.

The edge cases all need tests. Enter, A and E must still zoom to extents. P with no saved view must still print its message. A point must still lead on to the second corner, and a factor must survive. The old code trimmed the text itself, so I still need to check whether Reply's typed value comes back trimmed. A test should type " 2X " and make sure no reprompt appears.